A split big file can only be opened by its own file name, and each piece is opened by path from inside the stream. The file manager now finds files through roots and opener callbacks (it may hold an already-open descriptor). Callers need to read a multi-piece file from an already-opened first piece, with the later pieces located and opened by the caller.

Today TXrBigFileStream's constructor takes a name and a mode. OpenPieces walks PieceName(n), checks plat::FileExists, opens each piece itself, reads its size and appends it to pieces_. That makes the stream decide where pieces live. The file manager is moving toward resolving host paths through roots and opening files itself, so it needs to hand over the first piece as a plat::TFile and answer "open this next piece" through a callback. I'll add a read-only constructor taking the first TFile and a TPieceOpener that returns std::optional<plat::TFile>. The first empty result ends the file. The opener is only used during construction, so I take it by const reference and keep no copy. The alternative is a virtual opener member, but that would keep a callback alive past its use.

The size and bookkeeping part of OpenPieces moves into AddPiece, so both paths share it and still raise EFOpenError on a negative size. The loop must still stop when PieceName(n) equals file_name_, just as OpenPieces does for names like "x.001". piece_size falls back to kPieceSize when it is not positive. Tests should cover several pieces with the right total size, stopping at the first missing piece, and the self-named case.